While the Timer page is showing, Alt+T (S&top) and Alt+R (&Reset) only work when focus is inside the page itself. With focus elsewhere, such as the project tree, they open the Tools and Reports menus and the timer keeps running. On the Timer page, these keys should work from anywhere in the window, like every other action's access key. On the other pages, the menus should keep those letters.

Right now the clash between the Timer page's access keys and the menu bar's "&Tools" and "&Reports" depends on where focus is. The keyboard test asserts this: with ProjectTree focused, pressing T (presumably with Alt) leaves the timer running and opens the Tools menu as a popup. The test then closes it and moves focus back to Notes before the same key stops the timer. The Stop and Reset actions are probably scoped to the page's widgets, so the menu bar mnemonic wins whenever focus is outside them. A user can't see that rule, so the same keystroke does different things on the same page.

I want the rule to depend on which page is showing, not on focus. Stop and Reset should be window-wide while the Timer page is current, and the Tools/Reports letters should apply only on other pages. Rearranging mnemonic letters instead would break access keys people already know. In the test I drop the Tools-menu detour. From ProjectTree, the key must now stop the timer directly, and exactly one Timesheet dialog must follow. The existing header comment also needs rewording to state the new rule. Alt+R and the other pages still need checking so that the menus there keep opening.